Callers and tests compare the library's status record and return codes against bare numbers such as 0, 2, 7 or 40063. Each file keeps its own copies of these meanings, and those copies can drift apart. The public header should give shared names for activity values, step values and status codes, so that every caller and test uses the same ones and reads clearly.

Today the status test checks VKTEstado's result against 0 and checks step and activity against 0 too. The form code switches on raw step numbers (7, 9, 3, 6, 8). The connection code keeps private constants such as kActivityEnded and kOperationRunning, and it lists codes like 40039 and 40064 with comments. The meanings sit in scattered comments and local constants rather than in the library's interface. I'm putting C enums for activity, step and status in the public header, next to StatusRecord. They are plain enums, not C++ constexprs, so both C callers and the existing code can use them.

Every caller then switches to these names, and the file-local constants go away. The receive-frame range check is 3 to 8 inclusive and must keep those same bounds: VKT_STEP_SENDING through VKT_STEP_SERVER_PROCESSING. In the test, only the comparisons change. The all-zero record check stays, and so does the second-read comparison, which still uses 0. The test should still pin down that a fresh status reads as OK, with step NONE and activity IDLE.